Passing efis-headless a --card folder that does not exist, or that is a file, is silently accepted. The runner then plays its script against a card that is not there. It should refuse such a folder with a clear message and usage exit, as the window does.

Today the argument loop takes whatever follows --card, appends "/SDCARD" and hands it to card_set_root without looking at it. A typo or a path to a file gets through, and the failure surfaces later as confusing card behaviour rather than at the command line. I want to check the folder the moment it is parsed. I'll use std::filesystem::is_directory with a std::error_code, so a missing path or a permission problem gives false instead of throwing. I check the given folder itself, not folder + "/SDCARD", because the complaint is about what the user typed.

On failure I print "efis-headless: --card <folder>: not a folder" to stderr and return usage(), so the exit code matches other bad arguments. The tests should cover both a missing folder and a path that is a regular file, and they should expect exit code 2 and that exact message.